The blob cache trusts any file that sits at a blob's path. If a blob was left truncated or damaged, for example by an interrupted write or a full disk, the repository keeps linking snapshots to that bad file and never downloads it again. This happens both in the fast path and after another process releases the lock. A cached blob should count as present only when its length matches the expected size, and it should be fetched again otherwise.

Today `Repo::get` skips `fetch_blob` when `exists_following(blob)` is true. Inside `fetch_blob`, after taking the flock, the same check returns Ok on the assumption that another process finished the download. Neither check looks at content, so a short or damaged file under blobs/<tag> is reused forever. Hashing the file on every lookup would be the strongest check, but it is expensive for large model files. The resolved metadata already carries `size`, so comparing `fs::file_size` (with links followed) against it is cheap and catches truncation. That is the common failure. I'll add a small `has_size` helper that treats any error as "not usable" and use it in both places.

In `fetch_blob`, if a file exists at the blob path but has the wrong size, I remove it before downloading, while still holding the lock. That way the later rename or link of the `.part` file doesn't collide with the stale file. If the removal fails, I return an error that includes errno, not a silent pass. One edge case: a blob of the right length but corrupted content still gets through. A size check can't catch that. Tests should cover three cases: a blob truncated to fewer bytes gets re-fetched, a blob of the correct size is left untouched with no HTTP request, and the lock path replaces a wrong-sized file left by a "finished" process.